An updatable static cursor has no reliable way to carry each row's key. Its keys can end up read separately from its rows, so a row's key may belong to another moment. The row data and its key values need to come from the same query, with the key columns following the application's select list. The cursor layer also needs to tell whether the first SELECT block is DISTINCT, because then one result row stands for several table rows and cannot be keyed.

The SQL analyser already exposes the parsed tree through `SCR_AnalyseSQL` and `SCR_TablesGet`, and the `ChildOf`/`FirstSpec` helpers reach the parts of the first SELECT block. Nothing hands the cursor layer the select list's text or the set quantifier. The layer already has a text check, `IsSelectDistinct`, which only looks at the first two words of the SQL. I would rather answer both questions from the analysed tree. `SCR_SelectDistinct` finds the set quantifier under the select prefix and compares it case-insensitively with "DISTINCT", so I need `<strings.h>` for `strcasecmp`. `SCR_SelectListText` returns the regenerated select-list text, which a key-appending rewrite can extend with ", key" pieces and substitute at the marker.

Both return a neutral value (0 or an empty string) when the statement is null, has no tree, or is not a SELECT. Callers treat empty as an error. The text function builds a `std::string`, so it can throw `std::bad_alloc`, and the header declaration has to say so and include `<string>`. Tests should cover "select distinct", mixed case, a plain SELECT, a non-SELECT, and a union where only the first block counts.